When a table's order is placed, the app stores the order and then removes that table's saved cart draft. If the program ends between those two writes, or the drafts file is held, the cart comes back on restart as if nothing had been ordered. That invites a duplicate order. The app should recognise such a draft as already placed and leave it out.

Today TableCartDrafts maps a table id straight to a QList<CartItem>, so a saved draft carries nothing that ties it to the order it turns into. On load we cannot tell an abandoned cart from one whose order already reached the order service. The fix is to make each entry a small record holding the lines plus an order identity. The identity is kept while the draft lives, and a new one is given when an entry is new or has none. The order placed from the draft stores the same identity, and loadPersistedTableDrafts can ask the order service and drop drafts it already knows. A draft from an older file has no identity, so it stays empty until the cart next changes. The identity is written per line as "client_order_uuid", which older readers skip.

Because the map's value type changes, every test that built TableCartDrafts with brace literals like {{5, {CartItem{}}}} no longer compiles. Those tests should go through withTableDraft, which also assigns the identity. Tests that read .value(id) should read .value(id).lines instead. In this controller test, updatingWritesTheEdit and cancellingAnEdit only need the seed switched over. New tests should pin down that the identity survives edits, and that a draft whose order is stored is left out on load.